When the camera keeps sending malformed replies on the device control channel (ch2), the agent reopens the channel immediately every time and passes every failure on to the application. A camera that sends a bad reply after every open keeps a processor busy and floods the application with errors. Reopens within one run of failures should slow down, each wait doubling, and only the first error of the run should reach the application; the rest should be logged. A descriptor whose attribute value is shorter than its type should cost only that property, not the whole cache.

Today a malformed reply on the device control channel closes it and reopens at once. Each failure is dispatched to the application, so a camera that answers every open with a bad property list causes an endless, unthrottled reopen loop. A reopen-pacing helper, `ReopenPacer`, exists. Its `Failed` returns a verdict with the pause before the next reopen and whether to report. The first failure of a run gets no pause and a report. Later ones get a pause that doubles up to `maxPause` and are not reported. A run ends once a channel stays open for `goodSpell`. I need the agent's ch2 failures to go through this so the reopen cadence and reporting follow it. I also need to check how `PacedErrors::Pace` feeds it.

The pacer has a gap in its reporting rule. It reports the first failure of a run even when that failure carried no error. If a run starts with a plain failure and a real error follows, that error is never dispatched. I am changing `Failed` to take whether the failure carries an error. It reports the first error of the run, tracked by a flag. That flag is cleared when a new run starts and in `SetSettings`. `Pace` passes `m_error != nullptr`. The pause logic stays as it is. The first failure of a run still returns zero and sets `m_nextPause` to the smaller of `firstPause` and `maxPause`.

The second fault is about scope. A descriptor that is framed soundly but whose attribute value is shorter than its type is treated as a malformed message, which throws away and rebuilds the whole cache. Other code suggests a ready fix: the path for an inconsistent state record already leaves out only the property concerned. The cache can mark a property inconsistent, remove it with a Removed notification, and report it once. It stays out until a consistent record arrives, and it is not waited for as incomplete. The attribute case should use that same path rather than a reopen. The error context should become "KPX ch2 property attribute." instead of the list message.

For the pacing end-to-end test I set the settings through the agent's pacer: `firstPause` 10ms, `maxPause` 5000ms and `goodSpell` 24h, so no run ends on a slow machine. I push `ListCountWraps` seven times and wait each time for one more host open on channel {2,0}. I assert that the elapsed time is at least 0, 10, 20, up to 320ms. Before the next push I wait until every model id is Added again, so a push never lands mid-rebuild. The timing check is only a lower bound, which keeps it from flaking. After settling there must be no extra opens and the ids must match the model. Exactly one error must be raised, with code 0x650003 and context "KPX ch2 property list message.". The log must hold "propertyCount (1073741825) is too large." seven times and "again, reopening in" six times.

For the descriptor test I push `AttributeValueSizeInvalid`. I expect a Removed notification for the first property, the others intact, and the sentinel's state readable. I expect one error with the attribute context and no new open. A `ChangeValue` of that property must bring it back with a second Added notification, with no further errors and no reopen.

In the existing inconsistent-state test I also assert that every remaining property's state can still be read. Leaving one property out must not make the others' states unreadable. The cache unit test covers the same points: the property is reported once, it is not waited for, and it is brought back by a consistent record. I should also run the image enumeration tests, because their endless-reply cases seem to need longer waits under a sanitizer.